The manifest writer builds each LUN's JSON object inline inside the loop of ManifestJson, as one long brace-initializer that repeats all fourteen field names. The loop is hard to read, and the order of the fields is defined only by that literal. I want each LUN's JSON built in one small, clearly named place, separate from ManifestJson. The emitted manifest must stay byte-for-byte the same: same keys, same order, zero ranges as two-element arrays, same indentation. That keeps existing expected manifests and tests valid, and makes later field changes easier to review.

Right now ManifestJson walks m.luns and, for each LunOut, first builds an ordered_json array of {first, second} pairs from zeroRanges. It then pushes a single nested initializer list with the keys group, id, sizeGiB, capacitySectors, stripes, bytes, sha256, exportSha256, zeroRanges, lostBytes, rebuiltBytes, rebuiltStripes, damagedStripes and inconsistentStripes. That works, but the brace literal is dense. nlohmann's initializer-list heuristics (a list of two-element lists with string first elements becomes an object) are doing quiet work there that a reader has to trust.

I'll move this into a file-local helper in an anonymous namespace that takes a const LunOut& and returns ordered_json. Inside it, I assign the keys one at a time with operator[]. Because the type is ordered_json, assignment order is the output order, so I keep exactly the sequence above. I also destructure the zero-range pairs as offset and length to make the two-element entries self-describing. Then the loop in ManifestJson shrinks to a push_back of the helper's result. I'm keeping the helper internal rather than declaring it in a header, since nothing else needs a per-LUN object yet.

Edge cases to watch: an empty zeroRanges must still come out as an empty array, not null. Starting from ordered_json::array() guarantees that, whereas assigning into a default-constructed json would not. The object starts as null and turns into an object on the first operator[] with a string key, which is fine because at least one key is always set. The zero ranges must stay inner arrays and not be read as objects, and pushing a two-number braced list keeps that. A test should dump a manifest with a LUN that has no zero ranges and one that has several, then compare it against the current output exactly, including key order.